The application and base folders are process-wide settings that tests, the fuzzer and harnesses overwrite and must reset afterwards. This leaks state between tests and makes two windows or stations with different folders impossible. Each user of the folders should be handed its own folders explicitly.

Today `Pastas` keeps the base and application folders in function-local statics, and `definirPastaBase`/`definirPastaAplicacao` change them for the whole process. In this station driver, main sets the application folder from the `pasta` option before building `Importacao`. `Importacao` then reads `Pastas::pastaAplicacao()` whenever it builds the parameters path. Every harness has to set the folders and clear them again, in destructors or `cleanup()`, and a forgotten reset carries into the next test. It also means every window in a process shares one folder.

I am making `Pastas` a value that holds its own base and application folders. An empty folder still falls back to the config location or to the application directory. `Importacao` takes a `Pastas` and copies the application folder at construction. Here that means building a const `Pastas({}, opcoes.value(pasta))` and passing it in. `LigacaoBd`, `Arranque::Main`, the demo fixtures and the fuzzer take it the same way, and the setter calls and resets go. Tests should check that the parameters path follows the folder given to `Importacao`, and that leaving a folder empty still falls back as before.